Parsing a date-time string treats the digits after the decimal separator in the seconds field as a count of milliseconds, not as a decimal fraction. So "13:27:09.5" comes back as 9.005 seconds, not 9.5. "09.0999" gives 999 ms. "09.1000" and "09.9999" are rejected outright. Users expect the usual meaning of a fraction of a second. Any number of digits should be accepted and rounded to the nearest millisecond. A fraction that rounds up to a whole second should move correctly into the next second, minute, hour or day. Genuinely invalid times must still be rejected.

Today ReadTime reads the part after the decimal separator with the same ReadNumber it uses for hours, minutes and seconds. The comment says so plainly: ".5" is 5 ms. The value then goes straight into TryMakeTime as a Word. Anything that reads to 1000 or more fails there, which is why ".1000" and ".9999" end up in the rejected tests. The cause is simply that a fractional field is being read as an integer count.

I want a dedicated reader on Scanner, ReadMilliseconds, that reads the digits as a fraction. The first three digits become the value, padded with zeros when there are fewer than three. The fourth digit decides rounding, and any nonzero digit after it marks the tail as more than an exact tie. Rounding is to nearest with ties to even. So ".0015" gives 2, ".0025" gives 2, ".00251" gives 3, and ".9996" gives 1000. Keeping only one rounding digit plus a sticky flag avoids building a large integer, and it stays correct for any length of input. I could read the whole fraction as a number and divide, but that overflows on long inputs, and ReadNumber would have to change for the other fields.

The new case is a result of 1000 ms, which is a carry. Before carrying, I check the fields themselves with TryMakeTime using 0 ms. Otherwise something like "13:27:60.9999" would be accepted after adding one second. Then I add one second to the total count of seconds and split it back into hour, minute and second. If the total reaches exactly 24 × 3600, the time of day is midnight of the following day, which a time value cannot hold. For that case ReadTime reports next_day through a new out parameter and leaves time at 0. The am/pm adjustment has already run by this point, so the carry works on the 24-hour hour.

Both callers of ReadTime have to handle next_day. For a string that is only a time, I return 1.0, one day past day 0. For a date plus a time, dates are whole numbers, so the result is date + 1. But 9999-12-31 has no next day, so I build that last date with TryMakeDate and return nullopt when the date is at or past it. I return date + 1 directly rather than going through the Extended date-plus-time joining. The joining rule counts the time away from day 0 either way, and here the time part is zero anyway. For dates before 1899-12-30, which are negative, date + 1 is still the next calendar day, since dates sit on a straight line of whole numbers.

Separately, WriteHour's twelve-hour conversion produces an int from Word arithmetic. I add an explicit static_cast to Word so the narrowing is deliberate and stays quiet under stricter warnings.

The tests need to change to match. Single-digit fractions like ".5", in both the default and Finnish settings, now mean 500 ms. ".0999" becomes 100 ms. ".1000" and ".9999" on a valid second are no longer errors, so they leave the rejected list. In their place go "13:27:60.0", "13:27:60.9999" (no carry repairs a bad second), and "9999-12-31 23:59:59.9995" (carried past the calendar). I would also add accepted cases for ties to even, a carry across a minute and an hour, and a time-only string that carries to 1.0. A carry at midnight on an ordinary date should give exactly the next whole date.